The privileged helper runs as root but writes its log into the real user's folder. Today the log folder and files it creates there end up owned by root. The user then cannot read, rotate or delete their own logs. Worse, the helper can put files in places the user could never write to. The helper's log output should be created with the real user's identity: owned by that user and group, and refused wherever that user has no write permission. The thread doing the logging must keep its own identity afterwards.

The helper logs through a `RollingFileSink` whose options carry a `folder` and `filePrefix`. The sink creates the folder and its files on demand. Because the helper process is root, everything it creates is owned by root. When the folder sits inside a user's home, the user is left with root-owned files they cannot manage. Root's permissions also let the sink create files in directories the user has no rights to, which is not what a per-user log should be able to do.

The cause is that file creation happens under the process's effective identity. Fixing up ownership afterwards with chown is tempting, but it still lets root create the folder in places the user could not. It also leaves a window where the file is root's, and it has to chase every file the rolling sink opens during rotation. A better fit is to switch the filesystem identity with setfsuid/setfsgid for the duration of each sink call, then restore it. The kernel then applies the user's own permission checks and sets ownership at creation time. I plan to wrap the existing sink in a new decorator, `RealUserFileSink`. It takes the inner `RollingFileSink` plus a uid and gid, and forwards `log` and `flush` under the switched identity. That keeps the rolling logic untouched. The fs identity is per thread on Linux, so the restore must happen on every path, probably through a scope guard, including when the inner sink throws. Where the helper builds its logger, that code needs to change to use the wrapper with the real user's ids. It is probably in the helper's main, and I still need to look at it.

Edge cases include a target folder the user cannot write into. There the inner sink's creation fails, and that failure should be contained rather than crash the helper; I need to check how the rolling sink reports it. Group ownership matters too, so setfsgid has to be switched along with the uid.

The test needs root, so it skips otherwise. It uses nobody/nogroup (65534) and a temp dir created with mkdtemp. In that dir it makes one subfolder chowned to nobody and one left root-owned with mode 0755. It writes a line and flushes through the wrapper into a "Logs" folder under each. It should pin down that in the user's folder both "Logs" and the log file are owned by nobody, with the file's group nogroup. Under the root-only folder, "Logs" must not exist. Finally, setfsuid(-1) must return 0, which shows the thread got root's fs identity back. The temp dir is removed at the end.